Building a pack with many entries is very slow. The check that rejects two entry names that differ only in letter case compares each name against every name before it. That cost grows with the square of the entry count, and packs can hold tens of thousands of entries. The check should stay exactly as it is: the same ASCII-only case folding, the same rejection, and the same error message naming the second occurrence. Its cost should grow only linearly with the number of entries.

Today BuildPack validates each entry in a single loop. It rejects a name that is empty or longer than kMaxName, and it rejects a name that holds a folder. It then runs an inner loop over every earlier entry, calling SameNameIgnoringCase to compare the two names. That helper first checks the lengths, then folds only 'A' to 'Z' to lower case while comparing character by character. The result is quadratic: with tens of thousands of entries, that means hundreds of millions of comparisons.

I will replace the pairwise helper with a function that returns the folded form of a name. It keeps the same ASCII-only rule that the pack's readers apply, and deliberately avoids tolower, which depends on locale. I will keep an unordered_set of the folded names seen so far. When insert reports the name is already present, the entry is a duplicate. A sorted pass over the names would also work, but it would report a different entry than the current code does. The set reports the later of the two entries, as the current code does, with the same error text. The empty-name and length checks still run before the set lookup, so only valid names are stored.

Edge cases: non-ASCII bytes pass through unfolded, exactly as before. Names of different lengths can never collide, because folding keeps the length. A test should cover three things. Two names that differ only in case must fail, and the message must name the second one. Names that differ only in a non-ASCII byte must be accepted. A large pack, say tens of thousands of distinct names, must build quickly.